The detail texts for alerts, such as the note about a missing plink with the Debian package to install, live in the platform layer beside the code that classifies failures. The fixed alert texts and notification wording are also spread across the delegate and other places. All user-facing Japanese wording should sit in one UI-owned place, and the platform layer should only work out causes, so the wording can be reviewed and changed in one spot.

Today the platform class AlertDetails does two jobs. It classifies failures through fromToolOutput and fromNetworkError, and through its static text() it also produces the Japanese detail sentence for each AlertCause. That sentence is empty for Unknown. The delegate keeps its own hard-coded AlertSpec constants, kRefusedAlert and kUnreachableAlert, in an anonymous namespace. The UI strings therefore sit in several layers. I am moving text() out of AlertDetails into a UI text module as UiTexts::alertDetail with the same signature and behaviour, so the header declares only the classifiers. Its comment should say the detail text belongs to the UI.

Rewording the sentences in place is not what I want. The point is ownership: platform code should not depend on wording. The desktop notifier gets its texts injected through setTexts(&UiTexts::notice) rather than carrying them itself, so the composition root and the notifier test both have to wire that up. Every caller of AlertDetails::text must switch over, including the alert presenter test. The tests should still pin down the exact plink/putty-tools sentence, the "ポート 3333 は" prefix for ForwardPortTaken, an empty string for Unknown, and the unchanged network-error mappings: HostNotFound maps to DnsFailed, SslHandshakeFailed to TlsRefused, and Timeout to Unknown.